DATEV accepts only a limited number of booking lines (99,999) in one batch, but the DATEV export always writes everything into a single file, so large exports are rejected on import. Such an export should be split into several complete files, each with its own header, all delivered together or not at all. Files left over from an earlier export of the same name must not be imported with the new one. The check before an export should also apply DATEV's import rules.

Today `Export_Fibu_Kopf` fills the header data in a local `kopf` and `ErzeugeEmptyFile` opens one writer, so there is no upper bound on the number of lines in a file. Because every batch repeats the header line and column line, I keep the header data in a member and add a method that opens the writer for the current batch number and writes both lines. The first batch keeps the plain file name; later batches get "_n" before the extension. Each temporary file is created in the suite's directory for temporary export files under its own name, so two program instances never share one. I count the booking lines of the open batch. When a batch is full, its writer moves into a list of finished parts and the next batch opens. It must open only when another line actually arrives, so an export of exactly 99,999 lines stays in one file. The single-file `DateiFertigstellen` in the base class becomes a method that handles all the parts and publishes them all or none. `FilesClear` also has to delete the numbered files of an earlier export of the same name.

Separately, I give the base class a virtual `Importregeln` that returns null by default. DATEV overrides it with its rules, built from the version, the account length and the monthly export setting.

Tests should check the boundary of 99,999 versus 100,000 lines, the header in every part, cleanup when publishing fails partway, and the removal of stale numbered files.